The main window's font setup does too much. Alongside its real job, which is reading the label's size and the texts its controls show, it also builds the font requests, lists the label's fallback faces and works out every report the label might display. That logic depends on the report code but has nothing to do with windows, so it cannot be reused or tested without creating a window. I want the window to hand over only what it alone knows. Both fonts must still be chosen exactly as they are now: every printable ASCII character covered, and the longest reports fitting inside the label.

Today `MainWindow::SetFonts` relies on a set of file-local helpers in this file. `LogFontOf` turns a `FontRequest` into a `LOGFONTW`, guarded by a `static_assert` that ties the project's font constants to the GDI ones. `WideOf` converts GBK text to wide text. `PrintableAscii` lists the characters from space to tilde. `LabelFaces` turns `kReportFaces` into wide strings. `LabelTexts` builds a report with an empty name for each of the four `LookupOutcome` values under both `ReportLayout`s, and adds the ASCII set. `ReportsToFitWide` converts `ReportsToFit(kSizingName)`. The function then passes all of these to `CreateFontFor`, along with the label's client width and height. For the control font it seeds `controlTexts` with printable ASCII, because a name of ASCII can be typed into the name box. It then appends the group box, check box, edit box and button texts and every combo box item.

The cause is misplaced knowledge. Only two inputs actually come from the window: the label's client rect and the texts currently in the controls. Everything else is fixed policy about reports and faces. Because that policy sits here, this file has to include the report header, `<vector>` and the fallback header. It can also only be exercised through a live window.

I will move that policy into a window-fonts unit with one entry point per font. The label's entry point takes only the width and height, and the control font's entry point takes only the collected control texts. I considered simply tidying the helpers within this file, but that would keep the report dependency here and keep the logic untestable on its own. Moving the policy lets these includes give way to the single window-fonts header. The `static_assert` and `LogFontOf` go with the code that builds the `LOGFONTW`s. `WideOfUtf8` stays here, since other code in this file probably still uses it.

The easy thing to lose is the printable ASCII seed. Once `controlTexts` starts empty, the control-font entry point must add the ASCII set itself. Otherwise a face lacking a Latin glyph could be accepted for the name box. I need to make sure that happens in the new unit rather than assume it. The label dimensions stay `label.right` and `label.bottom`, which work because a client rect starts at zero. The call order must also stay as it is: both fonts are created before the `kWindowLayout` loop sends `WM_SETFONT`, with the label getting `labelFont_` and every other control `uiFont_`.

This is also a good moment to make the comment say "reports" in the plural, since `ReportsToFit` yields several. The fallback scorer now counts overflow in width as well as height, because a word wider than the label is cut at its edge instead of wrapping. That matters here because the label font is judged against those reports. The label entry point therefore has to keep passing the full set from `ReportsToFit(kSizingName)`, not just one.

Tests on the new unit should pin down a few things without a window. The label's texts should cover all four outcomes under both layouts plus printable ASCII. The faces to try should follow `kReportFaces` in order. The control font's texts should include every printable ASCII character even when the caller passes an empty string. Where a device context is available, a check that a label too narrow for the longest report pushes the choice toward another face would confirm the width handling end to end.